The orientation button in the diplomacy panel acts differently for firm regimes and for leanings. A firm regime turns to its leaning at once, while a leaning opens the choice dialog. Nothing pins down where that split falls. An off-by-one in the comparison could go unnoticed. Tests should cover the first and last firm regime and the first leaning.

In the panel, pressing cDiplomacyPanel::kChangeOrientation on a selected country uses the orientation value to decide what happens. Values 0 to 2 are firm regimes. They move straight to orientation + 3 and show the "diplomacy_change_orientation_of_country_title" message. Values of 3 and up are leanings, and they leave the orientation alone and push a cDialogWyborow. The existing single case checks only one path. A `<` written where `<=` belongs, or the reverse, at the kCommunistRegime edge would pass it. The cases that matter are the lowest firm regime (kFirmDemocracy), the highest (kCommunistRegime), and the first leaning just past it (kProAllied, probably 3).

I'll use a value-parameterized fixture built on DiplomacyPanelTest over those three constants. The test branches on `from <= kCommunistRegime`. The firm branch checks the turned orientation and the top title. The leaning branch checks that the orientation is unchanged and that the top dialog really casts to cDialogWyborow. Naming each instance by its number keeps failures readable. This matches the other boundary suites being added for alliance entry and war targets.